Numbers in filter trees are not always written as text the engine reads back as the same value. A huge or tiny number such as 1e23 can come out as a long run of misleading digits. An amount compared with a two-decimal numeric field, such as 999999999999999.88, comes out as its shortest double digits, 999999999999999.9. That field holds and compares the stored digits .88, so the filter misses or wrongly includes records. Each number should appear in plain decimal that reads back exactly, in the same form the compared field stores it. Filters on stored amounts must find exactly those records.

Today `PlainDecimal` writes a finite double with `std::to_chars` in `chars_format::fixed` without a precision, into a 400-character buffer. That is the shortest form whose fractional digits read back as the double, but fixed notation puts every integer digit in. For a value like 1e23 the text is the exact integer value of the nearest double rather than 1 followed by zeros. That is still correct, but it is noise and not what a user types. Worse, the function knows nothing about the field on the other side of the comparison. A numeric field with two decimals that holds more digits than a double carries compares by its stored digits. A shortest-round-trip "999999999999999.9" is then a different value from the field's "999999999999999.88".

I want two paths. Without field information, I take the shortest digits from `to_chars` in scientific form, read the exponent, and lay the digits out in plain notation myself. The engine reads no exponent in a seek, so plain notation is needed. When the field's decimals are known, I first write the value fixed with that many places, capped at 15. I accept that text only if `from_chars` reads it back as the same double, and I trim trailing zeros and a bare point so 150 stays "150". If the round trip fails, as with 100.104 against two decimals, I fall back to the shortest digits so nothing is lost.

`FilterTreeCondition` needs the cursor so it can find the decimals of the field a number is compared with. I add it as a parameter that defaults to 0, meaning no fields. The header comments in both places have to say this. The code that hands a tree to the engine probably ought to pass its cursor. That caller and the field lookup from the tree's field node still need a look. Negative zero must not gain a minus sign. Infinity and NaN are still refused.

The tests should pin down several results. 1e23 must give a one followed by 23 zeros. 5e-324 must give a point, 323 zeros and a 5. 999999999999999.88 must give ".9" without a cursor and ".88" with one. 100.104 must keep its three decimals, and 150 must stay whole. A filter "AMOUNT < " with the text for 1e300 must be accepted and show every record. A wider table test of cent amounts stored by another program should confirm that keys, ranges and filters find each amount by its value.